The Copy dialog has two problems. First, its "From:" and "to:" labels are plain text that is not tied to the two record lists. A screen reader therefore announces the lists with no name, and the labels do nothing useful for keyboard users. Second, the dialog's caption depends on the copy mode and can be long. When the dialog opens narrow, the window manager cuts the title off. The lists should carry their labels' names the way other pages' fields now do, and the whole title should stay readable.

Right now the constructor passes two anonymous QLabel objects straight into form->addRow. Nothing connects them to sourceList_ and destinationList_ beyond their place in the layout. Elsewhere in the project, labels are being bound to their fields through labelField from the field-names header. The page helpers gain caption overloads that take the field and call it. This dialog builds its own QLabels instead of using those helpers. The simplest fit is to keep the two labels in locals, call labelField on each with its list, and then add the rows. That keeps the wording and order the same while giving the combo boxes their names.

The title problem comes from prepare() changing the caption through setWindowTitle(captionFor(mode_)) after construction. The layout sizes the dialog by its contents alone, so a long caption in some modes ends up wider than the window. I add a fitTitle step right after the title is set. It measures the title in a bold copy of the dialog font, because title bars commonly draw bold. It adds a fixed allowance for the title bar's icon and buttons, and sets the minimum width to the larger of that and minimumSizeHint().width(). The max matters: a short title must never make the dialog narrower than its contents need. The allowance is only an estimate, since each window manager draws its own frame, so I leave a comment saying what the room is for.

A test should check that each list's accessible name comes from its label. It should also check that, in every copy mode after prepare(), the minimum width is at least both the content hint and the measured title width.